Reports that filter by an optional key, such as an employee number, have no way to say "every row when the field is blank, only this key otherwise." Such a report should read the key from a text parameter, treat a field of spaces alone as blank, and use the column's index when a key is given. Files that name a bad column or parameter should be refused with a clear message.

Today a report definition holds its parameters, its derived parameters, the query, and the PostgreSQL session settings. Nothing in it describes an optional key filter. A query that wants "blank means everyone" has to write something like a parameter-is-empty OR column-equals condition. Neither engine can serve that from the column's index, and the planner cannot pick one plan for both cases. I want the definition to carry named filters, each a column and a text parameter, written into the query as `{name}`. Report::boundQuery then writes one of two forms for the value at hand: nothing when TRIM sees only spaces, or `column = TRIM(:parameter)`. Because the value stays bound, the statement is always one of exactly two texts. I store the filters in a QHash keyed by the name the query uses, since they are looked up by that name.

Parsing has to reject several cases. It refuses a filter whose parameter is missing or is not text, such as a date. It refuses a "column" that is absent or that is an expression rather than a column's name. It also refuses a filter that shares its name with a view fragment. Tests should pin each of those error messages. They should also check that a blank value and a set value each produce their own single statement on both engines, and that the set value is bound rather than written into the SQL.